This users-store test file does not match the project's automatic formatting. The header under test sits in its own block at the top instead of being sorted with the other project includes. Several entries in the acting-user rights case table are wrapped by hand in a packed style that the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should match what the formatter produces, with no change to what the tests check or the order they run in.

Right now the file includes "access/UsersStore.h" first, on its own, in the usual main-header-first style. After that come gtest, sqlite3 and cstring, then the quoted project headers. In the ActingUserRights table, entries too long for one line are broken by packing several fields onto each continuation line. One example is "keeper adds an operator with its own bits" with its braced bit list on the next line. The formatter settings this project uses, probably clang-format, do not produce either layout. The test file's name does not match the header it tests, so the formatter likely does not treat that header as the main include and sorts it into the quoted group. Without bin-packing of braced lists, it puts each field of an over-long initializer on its own line.

My fix is to take the formatter's output rather than tune its configuration to keep the hand layout. Teaching it that this header is this test's main include, or turning packing back on, would change how every other file is formatted too. Conforming this one file is the smaller step. Sorted by byte order, the include lands between "UsersTestSupport.h" and "support/TempDir.h", because uppercase sorts before lowercase. The system and library block stays where it is.

For the table, only the five entries that exceed the line limit get the one-field-per-line layout. Those are the keeper add and grant cases and the three clerk modify cases. Entries that already fit, such as "admin demotes boss" or "admin cannot demote the last administrator", stay on one line. The two layouts then sit side by side in the same array, which looks uneven but is what the formatter produces. I have to keep every field and the order of the cases exactly as they are, because the comment says later cases see the changes of earlier ones. Reordering anything would change what the test means.

No behaviour changes, so no new test is needed. The check is that the existing UsersStoreTest cases still build and pass, and that running the formatter on this file afterwards leaves it unchanged. Other test files probably have the same include ordering and deserve a look, but that is separate from this file.